The GUI tests that copy the sample project build its path by pasting the configured source directory into a Qt string literal. That is fragile when the checkout path has non-ASCII characters. The path should come out right wherever Korvo is checked out. The test lookup helper also belongs with the other test support code, not in the app.

This test fixture, the workplace test and the import window test all turn `KORVO_SOURCE_DIR "/examples/..."` into a QString with `QStringLiteral`. That concatenates the build-time path into a UTF-16 literal at compile time, so how any non-ASCII bytes in the directory are read depends on the compiler and the source encoding. The macro also has to be a plain string literal. I'll decode the directory with `QString::fromUtf8(KORVO_SOURCE_DIR)` and append the `/examples/red_ejemplo.txt` part as its own `QStringLiteral`. That makes the encoding explicit and keeps the fixed suffix cheap. I'm not adding a shared helper for the sample path, because only a few call sites build it.

Separately, the `Find` helper header is test-only, and `fake_dialog_service.h` already sits in `gui_support`. So this file should include `gui_support/gui_find.h` instead of `app/gui_find.h`. Every other test that includes the old path has to switch too, and the build target providing the header probably needs checking. The existing `QFile::copy` assertion does not pin the fix on its own: it fails only if the composed path doesn't point at the real sample file, which in an ASCII-only checkout the old literal also did.